The command line knows a double-layer DVD and two Blu-ray sizes by short name, but the options dialog cannot offer them: its preset list shows only the configuration's presets. The two lists should agree. The dialog should also offer these larger discs, and the command line should add the 100 GB and 128 GB BD-R XL discs as bd100 and bd128. Choosing one of these discs in the dialog should fill in its size, but should not add a preset to the user's saved configuration.

Today CliPresets::ShortNames maps cd74, cd80, dvd, dvd+r and dvd-ram to built-in presets, which it looks up by name through a BuiltIn helper. The three larger discs (dvd-dl, bd25, bd50) are written out right there as SizePreset literals with their byte counts and audio lengths. The comment says they play what a DVD-R plays per byte in Audio mode. Because those figures live only in this file, the options dialog has no way to list them.

I'm moving the disc definitions into AppConfig as a static MorePresets, next to BuiltInPresets, and adding the two BD-R XL sizes there. The lookup helper becomes Known: it searches BuiltInPresets first, then MorePresets, and returns an empty SizePreset when nothing matches. ShortNames then becomes a table of names only, now extended with bd100 and bd128. The DVD-R comment moves to MorePresets along with the numbers.

I'm not adding these discs to BuiltInPresets. That would make them part of what gets stored, and the user should only keep them by adding one on purpose. Instead, FillPresets in the dialog builds a shown_ list: the configuration's presets, then each MorePresets entry whose name no stored preset already uses. The combo index therefore indexes shown_, not presets_. To support that, AppConfig gains an ApplyPreset overload that takes a SizePreset directly. The Select handler has to check the index against shown_.size(). The Add handler must use GetPresets().size() - 1, because the new preset is no longer the combo's last row. Tests should check the longer list, that its last entry is BD-R XL 128 GB, and that selecting a Blu-ray sets its size while leaving the stored preset count unchanged.